When a day ends, the game goes from the results report straight to the hub. Every finished day should also earn the player a roulette spin, shown after the report and before the hub, so that closing a day feels rewarding.

Today, after `day->closeForToday()`, the loop test waits until the player reaches "hub" and checks that "results" appears in `p.seen`. The end-of-day chain passes through the report and arrives at the hub with no reward step between them. I want a roulette screen inserted after the results screen, once per finished day. The navigation wiring and the roulette screen live elsewhere and still need a look, including whether the hub is reached only after the spin is resolved.

The test should fix the order, not just that both screens occur. I find the index of "results" in `p.seen`, require it to be non-negative, and require that "roulette" appears after it, printing the seen list on failure. A plain contains-check for "roulette" would also pass if the spin came before the report, and that order is not wanted. The existing checks stay as they are: the save's day becomes 2 and `inDay` is false.